The zoom work lets the window magnify and pan the drawing, but nothing checks that printing ignores it. If the window's zoom ever reached the printer, a user who zoomed in before printing would get a cropped or shifted page. I want a test proving the printed page of the portal example is the same whether or not the view was zoomed first. The zoom actions' keyboard shortcuts should also be pinned so they can't change unnoticed. The two zoom test files each keep their own copy of the "bounds of one colour in an image" helper; there should be one.

Right now this zoom test file defines a local BoundsOf(image, colour, within). It clips the search rectangle to the image and grows a QRect over every pixel that matches the colour exactly. The painting-context test beside it has its own two-argument BoundsOf that always scans the whole image. The two copies do the same job with slightly different signatures. A third test needing the same measurement would have to choose one or write a third. I am moving this into one shared helper, ColourBounds, behind its own header, and pointing both files at it. The context test calls it with two arguments and the zoom tests call it with an explicit rectangle. So the shared version probably takes an optional search area that defaults to the whole image. I need to check that the default keeps the old two-argument behaviour: a full scan, and an empty QRect when nothing matches. Without that, the exact-rectangle expectations in QtDCZoom would shift.

The real gap is printing. The view now draws through a CViewTransform that carries zoom and offsets. The print path should use the page's own mapping, not the window's, but no test enforces that. The risk is quiet: someone routes printing through the same zoomed device context, and every zoom test still passes because they all look only at the screen.

For the new test I open kPortal and let it settle. I find the CTrabexView and print it straight to a PDF in a QTemporaryDir. Then I change the zoom hard: ID_ZOOM_FIT followed by a wheel turn of 360 at a point inside the definition view. Then I print the same view again. I read both files back as text through a PDF-reading helper and require them to be equal. I also require the unzoomed print to contain "Beam 2 is 12.000 metres". That guard matters: if both prints came out empty or failed to extract, equal text would pass vacuously. Asserting on PrintViewDirect's return value also stops the comparison running on missing files.

I considered comparing rendered page images instead, or measuring colour bounds on a rasterised page. That would catch a geometric shift that leaves the text unchanged. But it depends on PDF rasterisation being available and pixel-stable, which text extraction is not. Text equality is the weaker check, and I accept that. If zoom leaked into printing, the clipping and offset would most likely drop or reorder text, so the test still has teeth. If it proves too weak, it can be tightened later with bounds on a rendered page using the same shared helper.

The shortcuts belong in TheManualDoesNotZoom, which already inspects these three actions through frame.Action. I pin ID_ZOOM_IN to exactly Ctrl++ then Ctrl+=, ID_ZOOM_OUT to Ctrl+-, and ID_ZOOM_FIT to plain F. Comparing whole QLists checks the order and rules out extra bindings as well. The second binding for zoom in matters because on many keyboards "+" needs Shift and "=" is the unshifted key.

Beyond the two test files, the new header and source for the shared helper have to be added to the test build, along with whatever provides the PDF text reading. The existing screen-geometry assertions in the fit and view-switching tests stay as they are, with only the helper's name changing.